When a parse fails, the parser only writes a log line such as "error: standard input:2:6: mismatched tag". A program that wants the message, source or place has to parse that text. The parser should expose these facts as values that match the log line. A file that cannot be opened should no longer get an invented 1:1 position.

Today the header only offers the position of the last event or error, and the rest of a failure exists only in the log. I want the parser to keep the message, the source name ("standard input", "string" or the file name), and the line and column as values. The log line would then be built from the same facts. That rules out a made-up position: a file that cannot be opened or read from its start gets line and column 0, and its log line leaves out the ":line:column" part. An empty file still fails at 1:1 with "no element found". Since the struct holds ZUVString by value, the header has to include ZUVString.h instead of forward-declaring it. The accessor returns a const reference that the next parse replaces.

Edge cases: a successful parse must clear the error, including the source. A parse that a callback exception or an out-of-memory error cuts short logs nothing, but it must still count as failed, probably with "parse did not finish" set before parsing starts and cleared on a clean end. The tests should check that the values and the log line agree for standard input, a missing path, a directory, an empty file, an empty path, and closed and empty stdin. They should also check the exception message and that a later success resets everything.